The hand-drawn mixed-wall outline is defined twice. The weight-polygon tests build it in a local `Mixed()` helper, and the force-sum tests build the same points in their own `MixedOutline()`. The two can drift apart without anyone noticing, and more tests will soon need this outline. It should exist in one place that both test files share, so that every test of the mixed wall checks against the same hand-drawn geometry.

In this test file, `Mixed()` fills a `KutaiPoints` with the hand-drawn mixed wall. The lower wall is points 0 (0,0), 1 (0.4,2), 2 (0.5,2), 3 (2.5,2) and 4 (2.5,0). The upper wall runs from 2 through 5 (1.1,4), 9 (1.6,4) and 10 (1.0,2). The force-sum tests hold an identical copy named `MixedOutline()`, whose comment also notes the 0.3 batter. Two copies of the same fixture can silently diverge, so I want one shared definition. Both files already pull in shared calc helpers, so a common test header in the `calc` area is the natural home, with the function under a `testing_calc` namespace so it stays clearly marked as a test fixture. I'd rather move the points than derive them from `MakeKutaiOutline`, because these tests are meant to check against independent hand geometry, not against the builder they exercise.

`MixedWallParts` needs only a call-site change and keeps its exact expectations. `UpperWallIsDryBelowItsBackFoot` copies the outline and then overwrites p[3] and p[10]. That still works, because the shared function returns by value, so it needs a non-const copy as it has today. Both files must include the new header. The remaining test is the existing suite: it should pass unchanged, which confirms the shared points match both old copies exactly.